The risk analysis decides for itself where its report goes: it takes the installation directory and works out the path of analise_riscos.txt by trimming the log's file name. It also hears of each table through the old run-record type. It should follow wherever the run actually writes, beside the log of that run, and take each table's plan as the run hands it over.

Right now RiskAnalysis holds an install_dir_ string. AnalysisPath derives the report's location from LogPath(install_dir) by cutting "log_dicionario.txt" off the end and adding "analise_riscos.txt". So the analysis is tied to the installation folder and to that exact log name. A run given other places, such as the RunPlaces the comparison accepts, or a renamed log, would get its report written somewhere else. The install-dir path helpers are leaving the comparison header, and the observer interface now passes TablePlan instead of TableRecord. This header therefore has to move with them. I'll have the constructor take a RunFiles value and keep it as files_. The analysis then writes through the same file set the run uses, and AnalysisPath goes away rather than being kept as a parallel derivation. TableCompared and the changed_ list switch to TablePlan. The includes change to comparison_run.h for RunObserver, plus run_files.h and table_plan.h in place of run_record.h.

Whoever constructs RiskAnalysis, probably the session and the command line, still needs a look so it passes the run's files. A test should check that a run whose folder lies outside the installation directory gets analise_riscos.txt beside its own log. It should also check that only tables the script changes end up in changed_.